When I drag a selection inside the same note to move it, the paragraph just below the moved text, or the paragraph it lands in, can end up with the wrong entry date and section id. This happens now that a paragraph may be dated like the one above it. A move should keep every paragraph's own date and id.

Today dropOwnFragment handles a move by calling source.removeSelectedText() before leaveCardRow and the insertion of the fragment at index. Paragraphs can now take their keys from the paragraph above them (ParagraphKeys). If the moved text is taken out, two paragraphs lose the paragraph they took keys from: the one after the selection's last block, and the block at the drop index, which sits below the removed text when the drop goes further down. Each would then read the keys of whatever paragraph now sits above it, so its gutter date and id would be wrong. So, before removing, I call ParagraphKeys::writeOut on both blocks. This makes each hold its keys in full, and I do it inside the same edit block so undo stays a single step.

I could instead leave the fix to the Keeper settle that runs after the change. But the drop removes and inserts in one go, so writing the keys out at the point of removal is more direct. Edge cases: the selection may end in the last block, so next() is invalid; writeOut probably has to accept that. The drop may also land in the block just below the selection. A test should move a paragraph out of a dated run, then check that the dates and ids of the neighbours are unchanged. It should also check that undo restores the document.